When a record is destroyed, files that the program opened on its own while that record was open get closed along with it. Closing a record must release only the descriptors the record itself opened, so that unrelated files the program still uses stay valid.

The symptom is that after the record is destroyed, a descriptor opened elsewhere in the program is no longer valid. The cleanup path probably closes descriptors it does not own. One way that happens is by closing a number it remembers after that number has been released and reused. Another is by sweeping a range of descriptors on teardown. I need to read Record's destructor and the code under flush() to see which one it is. The fix should make Record track exactly the handles it opened and close only those, each once. Guessing a descriptor range, or closing by path, is what to avoid here.

The test should open the record, call flush() so any lazy files or handles exist, and then open an unrelated QFile in the same directory. It then resets the record and checks with fcntl F_GETFD that the QFile's handle is still open. This is Unix-only, so it sits behind Q_OS_UNIX and needs fcntl.h.